Every composed frame is copied twice: once into a top-down image for the display, and again into a record for the compressor. Both copies come from the compositor's own bottom-up byte buffer. For large pictures at full frame rate, that is avoidable memory traffic and allocation on the sink's thread. I want the composed picture held in a form that the display and the recording can both keep without copying it. A new frame must never overwrite pixels that either of them still holds. What gets shown, and what the file records as bottom-up, must not change.

Today the compositor keeps `m_picture` as a `std::vector` of bottom-up BGR rows, padded to four bytes, exactly as the sinks deliver them. `DisplayImage()` turns that over into a fresh `QImage` for the display. `OnFrame` then passes the same bytes to `MakeRecord`, which makes the recording's own copy. Composing writes straight into the vector, so nothing outside it ever aliases the pixels. Every frame therefore pays for two full-size copies.

My plan is to make the picture itself a top-down `Format_BGR888` `QImage`. The display already wants a `QImage`, and `QImage` copies share pixels and count references. The display and the compressor can each hold a copy of the same picture. A compressor can take top-down rows if the format declares a negative height, so I add a picture format for that. `Format()` stays bottom-up, because that is what the file declares.

Frames still arrive bottom-up, so they are turned over on the way in. The filling path becomes a per-row loop: frame row r goes to picture row height − 1 − r. Each row gets at most what was delivered from its offset, and the rest of that row is zeroed. A short delivery then fills the picture's bottom rows and leaves the rest black, as before but flipped. I drop `RowFromTop`. The placement and clipping code needs a look, since it probably indexed bottom-up.

The real risk is writing into a picture that someone else still shows or compresses. Before composing, I check whether the picture is still shared. If it is, the composer offers a spare buffer through a replace call. That call refuses a spare of the wrong size, of the wrong format, or still shared, and it does nothing when there is no picture. If no usable spare arrives, composing allocates a new image rather than let `bits()` detach by copying pixels that are about to be overwritten anyway.

There is one more wrinkle. The last other copy may have been dropped on another thread, and QImage's detach check is probably a relaxed load. So I put an acquire fence before writing, skipped under the thread sanitizer. Release must leave the picture null, and composing afterwards must stay a no-op.

The tests should read rows through `constScanLine` and compare against a bottom-up reconstruction. The short-frame test should deliver a partial row, which catches per-row bounds that are off. They should also check that the byte count still equals stride × height, and that a held copy keeps its pixels when the next frame arrives.